Decoding large pictures (704 x 480 and up) spends time on rows it then throws away. With de-interlacing, every odd row below the last full pair is replaced by the rounded-down average of its neighbours. Those rows are already steered into a scratch row, but the library still converts their colours, which is wasted work on every frame. The averaging itself also only uses SSE2 even on processors with wider vector units. Decoding should get faster on these pictures while producing exactly the same bytes as today, on any x86-64 machine.

Today `RowDeinterlacer` points each odd row's output at a shared scratch row, and `AverageRows` later rebuilds it from its neighbours. Each output byte is the rounded-up mean from `_mm_avg_epu8` minus the low bit of the pair's XOR, sixteen bytes at a time, with a scalar tail. libjpeg, though, does not know those rows are doomed. Its colour deconverter runs `color_convert` over every output row it hands back, including those aimed at scratch. So about half the colour conversion for a large picture produces nothing that survives.

I would rather not take colour conversion over myself through raw output. That would mean redoing upsampling and conversion for every subsampling the camera might send. Skipping scanlines is no better, because the rows to drop are interleaved one by one with kept rows. The smallest step is to wrap the deconverter's conversion method. It is a structure whose first two members have been `start_pass` and `color_convert` since 6b, so I can reach `cinfo->cconvert` through a small struct with the same two pointers. I then swap in a function that walks the output rows and calls the real converter only on runs of rows that are not the scratch pointer. For a run starting at i it advances `inputRow` by i and the output array by i. That matches how `color_convert` indexes its input by row, so kept rows see exactly the samples they saw before. The real converter and the scratch pointer travel through `cinfo->client_data`, which I should check nothing else in the project uses.

The wrapping has to happen after the decompressor is started, because the deconverter is probably rebuilt by each start. It also has to happen per picture. The `Decompressor` is reused, so I guard against wrapping my own wrapper: if `colorConvert` already is `ConvertKeptRows`, I keep the saved original and only refresh the scratch pointer. `cconvert` can be null. That is likely when the library uses a merged upsampler that converts colour itself, and in that case I simply leave things alone. Only when `skipReplaced` is set does any of this apply, so small pictures keep the untouched path.

For the averaging, the comment on the output explains why width helps: the averaged rows land in memory that is not in cache, and wider stores keep more writes in flight. I add AVX2 and AVX-512BW versions using `__attribute__((target(...)))` rather than raising the whole build's instruction set, which would break older machines. Each uses the same avg-minus-odd-bit identity and hands its tail to the SSE2 routine. `__builtin_cpu_supports` picks one once, cached in a function-local static, so it costs nothing per row and its initialisation is thread-safe. Off x86-64 only the SSE2/scalar routine exists, and it keeps its old body under a new name.

Edge cases worth care: counts below one vector width fall straight through to SSE2, then scalar. Counts that are not multiples of 32 or 64 must give identical tail bytes. A run of kept rows at the very end of a call must still be converted, and a call made up entirely of scratch rows must make no call at all.

Tests should pin down that the AVX2 and AVX-512 routines give byte-for-byte the floor mean for every byte pair, across lengths that straddle 16, 32 and 64. They should also check that a de-interlaced decode of a picture of at least 704 x 480 matches the output without the conversion wrapper, including the copied last row. Finally, decoding two pictures in a row through the same `Decompressor` should give correct results, proving the wrapper is installed once and not nested.